The main window class has grown to hold everything at once. It builds the controls, places them for the monitor's DPI, measures them against their texts, keeps the fonts, paints the owner-drawn buttons, logo and labels, and runs the tray icon. That makes it hard to read and hard to change one part without touching the others. I want the layout, the painting and the tray each in a piece of its own. The window should look and behave exactly as it does now. The tray icon in particular must still come back after Explorer restarts while it is shown, and stay away while it is hidden.

Today the window class does all of this itself. It keeps a list of TItem entries, each with a control's name, handle, 96-DPI rectangle and font index. It also holds the current FDpi and the outer size FTamanho, and four fonts in FFontes (Segoe 12, Consolas 11, Segoe 13 bold, Segoe 13), plus a white brush. CriarFontes, AplicarDpi, AjustarAosTextos, Escalar and Item place and scale the controls. DesenharBotao, DesenharLogo and DesenharRotulo paint the owner-drawn ones. The source file carries the helpers they need: the DIB-section builder, the AlphaBlend drawing routine, the lazily built logo and button bitmaps, and the GetProcAddress lookups for the per-monitor DPI calls. The tray lives in AtualizarBandeja, FBandejaVisivel, FDicaBandeja and FMsgTaskbarCreated. None of this is wrong. It is just one class doing three unrelated jobs.

I will pull each job into a class of its own and hold it through a unique_ptr. The header then only needs forward declarations for TLayoutWin32, TPinturaWin32 and TBandejaWin32, and it stops depending on shellapi and the image code. The painting routines collapse into a single Desenhar that hands the DRAWITEMSTRUCT to the painter. Dpi() can no longer be inline, because it has to ask the layout object, and that type is incomplete in the header, so it moves out of line. For the same reason the destructor must be defined in the source file where the three types are complete. I still need to check that it is.

The tray class takes the window, its callback message, the small icon and a double-click callback. It registers TaskbarCreated itself and exposes DefinirDica, Mostrar and Tratar. Tratar returns whether it consumed the message, so the window procedure can hand over early. Keeping the TaskbarCreated handling inside it matters: a shell restart forgets every icon, and only the tray class knows whether its icon should be visible. Tratar re-adds the icon only when FVisivel is set, and only when the registration actually returned a nonzero id.

Several edge cases need care. The tooltip is copied up to the size of szTip minus one and then terminated, so a long hint is cut instead of overflowing. If NIM_ADD fails, the code falls back to NIM_MODIFY, which covers an icon the shell still holds. Mostrar does nothing when the state is unchanged, which avoids double adds and deletes. Double clicks with the left, right or middle button all run the callback. The tray's destructor hides the icon. Member order matters here: FLayout comes before FPintura because the painter uses the layout's fonts, and members are destroyed in reverse order. I need to look at whether the window's destructor should reset FBandeja before the window handle goes, so the delete still reaches a live window.

Elsewhere, the source file drops its shellapi, cstring and cwchar includes and the moved helpers. It includes the three new headers instead. The calls that used FItens, FFontes, FDpi and the tray fields must go through the new objects. The new source files probably also need to be added to the build.

The existing tray test covers show and hide. I will add one that pins down the restart path. It checks the icon is present at start through NIM_MODIFY, deletes it the way a restarting shell would, and sends TaskbarCreated to expect it back. Then it hides the tray, sends TaskbarCreated again and expects the icon to stay away. Finally it shows the tray and expects the icon again.